Creating a media player engine currently blocks the user-interface thread while mpv starts up. Loading the outputs takes tens of milliseconds, and every place that builds a player pays for it. The interface should keep its promise of never waiting on mpv except while a core is destroyed. Creation should return at once and the start should finish in the background. Anything the caller asks for before the core is up, such as loading a file, pausing or setting a property, must still take effect, in order. If the start fails, the caller should learn this the same way it learns of a failed load.

Today Create sets Peekwell's defaults, the caller's options and the environment's options on a fresh handle. It then calls mpv_initialize and registers the property observers, all on the caller's thread, before spawning the event thread. That call is the slow part. Returning nullptr on its failure is also the only way a start error reaches the caller. Everything else in the engine is already asynchronous: commands go through mpv_command_async and state is a copy updated from property events. So moving the initialise step is the natural fix, and I will run it at the top of the event thread in a new Start.

A call can arrive before Start finishes, and mpv requests on an uninitialised core are not what I want. So every public call goes through a Send helper. Under mutex_, while startDone_ is false, it appends the call to pending_. Once the core is started it runs the call directly. If the start failed it drops the call. Start drains pending_ while still holding the lock, so queued calls go out in order and ahead of any later call. It sets started_ and startDone_, notifies startCv_ and calls Notify.

On failure, Start records startError_ into state_ as loaded false, ready false and error set, so callers see it as a failed load rather than a null engine. Create now returns nullptr only when the handle cannot be created. The destructor must also wake startCv_, and WaitStarted's predicate includes quit_ so that a waiter is not stranded.

The render surface cannot create an mpv render context on an uninitialised handle. It should hold the engine, not the raw handle, and block in initializeGL on WaitStarted. By the time the widget is first shown the start has usually finished. The view's comment needs updating to match.

Tests should pin down three things: calls issued right after Create apply in order, a forced start failure shows up as loaded false with an error, and destroying an engine mid-start does not hang.